Values posted to the MIDI sender from the message and MIDI input threads under MergingValues follow their own copy of the merge rule, separate from the one the audio thread's queue uses. The two copies already differ: the sender's copy gives up whenever anything was handed to the audio thread's queue in between, so an older value stays on the wire and automation can still lag. I want one merge rule that both queues follow, so a parameter's latest value replaces or overtakes its stale one in the same cases everywhere. Send order and idle tracking must stay correct.

Today `post (Item)` numbers the item and, when a MergingValues scope is active, calls `mergeIntoWaiting`. That function looks up the parameter's last queued order in `waitingOrders`, finds the entry with `lower_bound`, and overwrites it only under two conditions. First, every item numbered since must still sit behind it in `queue`, which is the `onlyQueuedSince` check. Second, nothing that a value must not pass came after it, which means `lastBarrierOrder` is older, or, for a program selection, nothing at all is behind it. `noteQueued` keeps that bookkeeping, and the Sysex `post` moves `lastBarrierOrder` forward. So the rule lives here in parallel with whatever `RealtimeSendQueue` does. The moment one audio-thread item is numbered in between, `onlyQueuedSince` fails and the stale value goes out anyway.

The cause is structural: the decision about when a newer value may take an older one's place is written twice, and each copy is tied to its own queue's layout. I will move the rule into a shared `ValueMerging` object, keep one as `merging` under `queueLock`, and let it see `queue` only through a small view, `WaitingValues`. The view does four things. It finds a waiting entry by order, rejecting sysex, withdrawn entries and other parameters. It replaces a value while keeping that entry's order. It withdraws an entry. It appends a new entry. `post` then just hands the item over with `nextOrder++` and whether merging is on. If the outcome is anything other than `queued`, nothing new entered the queue, so the item is finished at once with `itemDone`. The Sysex path reports itself with `handedOverOther`, which replaces the direct `lastBarrierOrder` write. While I am there, I can build the `Outgoing` for a sysex before taking the lock.

I could have widened the existing `mergeIntoWaiting` instead. That would keep two rules that drift apart, which is exactly the complaint. The view approach also lets the rule choose a third move that the old code could not make. When replacing in place would jump the new value ahead of something numbered later, the rule can withdraw the old entry and append the new value at the back. The latest value then still goes out after what came before it, and only once.

Withdrawal needs care. A withdrawn entry stays where it is, so `queue` remains sorted by order and `lower_bound` in `waitingEntry` still works. `Outgoing` gets a `withdrawn` flag. At the top of each pass in `takeNext` I drop withdrawn entries from the front and call `itemDone` for each, so `pending` and `pendingInAllSenders` fall as if those entries had been sent. Withdrawn entries in the middle wait until they reach the front. `waitingEntry` has to refuse withdrawn entries, or a third value could end up rewriting a dead slot. The header switches `Item` to `SendItem` and drops `waitingOrders`, `lastBarrierOrder` and the two helpers.

What `ValueMerging::handOver` does exactly, including which outcomes exist besides `queued` and what the int passed to `waitingEntry` and returned from `append` mean, still needs a careful look on my side. So does the guarantee that the audio thread's queue calls into the same object in an equivalent way.

Tests should cover these cases. Two values of one parameter under MergingValues with nothing in between leave one send with the newer value. With an audio-thread item numbered between them, only the newer value is sent, and it goes out after that item. A sysex or program selection in between is never overtaken. Values posted outside a MergingValues scope never merge. After a withdrawal, `allIdle` becomes true once the queue drains, with no pending count left behind.